The idle loop reads the elapsed-time clock after every single idle call to see whether its slice is used up. That read is expensive next to a call, and it slows idle-driven simulation noticeably. The loop should check the clock less often, and input should still wait no more than about the slice length.

In idle_pass, each iteration increments g_idleCount and then tests one combined condition. The cheap checks are there: pending posts, a pending quit, modal depth or g_modal entries, no idle handler, a pending exception. The same condition also calls slice.nsecsElapsed() against kIdleSliceNs. Since that sits in the same expression, the clock is sampled after every call. A clock read costs about as much as a quarter of a simulated minute of work, so the reads themselves eat a real share of the slice.

I'll keep the cheap state checks every iteration, because those need a prompt response. I'll split the slice check out and gate it on g_idleCount being a multiple of a small constant, four. Overrunning by at most three extra calls is microseconds against a one-millisecond slice, so input latency stays bounded. Because g_idleCount keeps counting across passes, the phase of the check can differ from pass to pass. That still means the clock is read at least once every four calls.

Testing should confirm three things. A long idle run still yields within roughly the slice. Posts or a quit still break immediately. Only one clock read happens per four calls.